The invoice window accepts whatever figure is typed into its Discount box, even one far outside any sensible range. Save goes ahead and writes it. The same gap exists in the party, account, product and voucher windows. Each money, rate or percent box should know its allowed range, and Save should refuse to write anything while a box holds a figure out of range. The user should be told which box is wrong.

Right now txtDiscount is only passed to QeEntryHabits::KeepFigure with no description of what kind of figure it holds. So nothing knows its range or what to call it in a message. cmdSave_Click checks only for an unfinished date through QeDateTyping::RefuseUnfinished before it sets the busy state and calls SaveInvoice. A wild discount therefore reaches the database. I'll give KeepFigure a figure kind, here QeFigure::Amount labelled "Discount". That way the box carries its own range and its name for messages.

Save then gets a second guard, QeEntryHabits::RefuseFigures(this), right after the date check and before SetBusy. That way nothing is marked busy or written when a figure is refused. Checking the whole window in one call is better than having each form compare its own values against hand-written limits. It matches how the date guard already works. The other forms get the same treatment, and they switch from vb::ValCur to QeFigure::ValueOf so the saved value is read the same way the check reads it. Tests should show that an out-of-range discount stops Save with nothing written and the busy state never set, and that an empty or in-range discount still saves.